In the favourite-device list, the remembered current entry and log-in entry are plain row positions. When a favourite before the chosen one is removed, or a file is loaded, the same position now names a different entry or an unrelated row. The edit dialog or the log-in then acts on a device the user never picked. A stored choice should stay on the row the user picked, or become invalid when that row is gone. QML should be told whenever the choice moves or disappears.

At present FavoriteDeviceModel keeps m_currentIndex and m_loginIndex as QModelIndex. A QModelIndex is only a snapshot of a row and column, so it goes stale after removeDevice, a load reset, or any insert before it. setCurrentIndex and setLoginIndex emit their change signals only when QML sets a new value, and nothing is emitted when rows shift underneath. Changing both members to QPersistentModelIndex in the header makes Qt track the row: the index follows it on inserts and moves, and becomes invalid when the row is removed or the model resets.

A persistent index updates silently, though, and QML bindings on currentIndex or loginIndex would keep the old value. So I also store a plain QModelIndex of what QML was last told. It is written in each setter. A handler connected to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged compares the stored index with the announced one and emits only on a difference. I prefer this to emitting on every structural signal, because an append behind the chosen row should stay quiet. NetworkDeviceModel has the same two members and needs the same treatment.

The test should fix the current and log-in indexes on the middle of three rows and then pin down five cases. Removing the row before it keeps the name "b" and announces once. Removing the row after it keeps "b" and stays quiet. Removing its own row leaves the indexes invalid and announces once. Adding a row keeps "b" and stays quiet. Loading a file invalidates the indexes and announces once. Each signal should be counted separately for the two indexes.